The manifest walk only reports success or failure as a bare true/false. A caller cannot tell a malformed manifest from an allocation failure. Package selection ignores the walk's result entirely, so when no package is chosen the real cause is lost. Enumeration should report a status code that says why it failed: invalid data for a truncated or overrunning entry, and out-of-memory when an entry's text cannot be converted. A visitor stopping the walk early must still count as success. This lets selection and the stub's callers report the failure that actually happened.

Right now WalkManifest returns a private three-way enum: WALK_DONE, WALK_STOPPED or WALK_FAILED. EnumManifestEntries folds that into a bool. It returns false on a failed walk, true when a visitor stops, and true once every source has been walked. A header that doesn't fit in the remaining bytes, an entry whose end passes manifestSize, and a null result from ConvertEntryText all become the same WALK_FAILED. So the cause is thrown away at the lowest level. Nothing above can recover it, and SelectPackage doesn't even look at the bool.

I want the walk to return the project's Status type. Truncated headers and overrunning entries give STATUS(ERROR_INVALID_DATA). A failed text conversion gives STATUS_FROM_LAST_ERROR(ERROR_NOT_ENOUGH_MEMORY), so the system error is kept if one exists. I could put "stopped" into the Status with a sentinel code, but that would make a visitor stopping look like an error to any caller that only checks StatusOk. A separate out-parameter keeps that signal apart. The stop result is still a success status, and EnumManifestEntries returns right away on failure or on a stop, as it does today. Skipping sources with manifestSize of zero doesn't change.

The callers have to change along with this. SelectPackage should keep the first non-OK walk status and return it when no pass picks an entry. A choice made before a malformed entry still wins. When every walk went fine and nothing matched, it should return ERROR_INVALID_DATA. The same conversion to Status runs through FillExtractItem and the cabinet collector, which should keep the first failure instead of setting a flag. I still need to check every other EnumManifestEntries call site for code that assumed a bool.

The fuzzer should pin the contract down. A failed selection reports only ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY. The latter should show up when allocation failures are injected during text conversion. Success should also line up with the selection's recorded pass. Edge cases to cover: a zero-length entry, an entry that ends exactly at manifestSize, which must still be accepted, a visitor that stops on the first entry of the second source, and an empty source table, which should give success.